The object list is refilled from scratch on every tab switch and settings change. Each record is inserted one at a time, and selecting all marks every row one by one. With large catalogues this is needlessly slow. The list should show whatever rows it is given, already sorted, and fill quickly regardless of size. Everything that works today must keep working: the labels and icons, keyboard range selection (Shift+End, shift-click), type-to-find, Select All, remembered selection per tab, missing-dependency marking, removal, and the comparison and report features that read every listed record.

Today OnInitialUpdate strips LVS_SORTASCENDING because FillList sorts the records itself with lstrcmpiA. FillList then calls DeleteAllItems and inserts each shown record with LVM_INSERTITEMA. Each item carries LPSTR_TEXTCALLBACKA as its text, an image from RecordImage, and the record pointer in lParam. LVN_GETDISPINFOA builds the label on demand from AppSettings().display_in_list. LVN_DELETEALLITEMS returns TRUE to suppress per-item delete notifications. Anything that needs a record, such as RecordAt, the missing-dependencies search, ListedRecords and the compare code, reads it back through GetItem and lParam. The control still owns one item per record, so every fill pays for one insertion per row, and every whole-list operation walks the items.

I want the control to stop owning items altogether and become an owner-data (virtual) list. It keeps a vector of rows, each a record plus an image, and answers for them. FillList builds that vector from the sorted records and hands it over in one call together with display_in_list. I choose this over tuning the callback approach because the callback approach still inserts every row. Once the list owns the rows, RecordAt, RowCount, SetImage, DeleteRow and Records become plain lookups. CMissingDependenciesDlg then takes the object list type instead of a CListCtrl, and ListedRecords disappears. The inventory report's caller probably switches to Records(), but I still need to check that. Sorting can never be the control's job for a virtual list, so the ModifyStyle call goes. I should confirm the control or its resource does not set LVS_SORTASCENDING, since owner data does not allow it.

The harder part is the notification model. A virtual list reports a shift-click range through LVN_ODSTATECHANGED, not a run of LVN_ITEMCHANGED messages. It also reports select-all or clear-all as one LVN_ITEMCHANGED with iItem -1. The current OnItemChanged ignores any change whose item is not the first selected row unless nothing is selected, so it would miss both cases. I will split the shared work into FillSelection-style logic (FollowSelection), which remembers the first selected row when there is one and always refreshes the details. OnItemChanged will call it when nothing is selected, when iItem is -1, or when the change is the first selected row. A new OnRangeChanged will call it when nothing is selected or when the first selected row falls inside iFrom..iTo. Type-to-find in a virtual list arrives as LVN_ODFINDITEM, and the control has to answer it from its rows using the same labels it draws.

Several whole-list loops become single calls. Clearing the selection in SelectByFile and ReselectAfterRemoval uses SetItemState(-1, 0, LVIS_SELECTED). Because that now fires a notification, ReselectAfterRemoval sets filling_ around the reselect so the details are shown only once, after it. OnSelectAll returns early on an empty list. Otherwise it selects item -1 and then puts the focus on the last row, which is where the old loop left it.

Edge cases to watch: an empty category leaves RestoreSelection returning early on a zero RowCount, and clearing the selection must still empty the details panes. RemoveFromView deletes a single row, and the indices after it shift. Labels depend on display_in_list as it was at fill time, so I should check that changing that setting triggers a refill.

A test should open the tree, focus the list and send Shift+End. It should expect all three records selected in list order, with Fixture.Alpha.1 still the first selected. It should then type "fixture.b" as characters and expect row 1, Fixture.Beta.1, to be the only selection. That pins down both the range notification and the find-item answer.